A draw block that holds itself is reported as draw-infinite, but a longer loop is not caught, such as block A holding block B which holds A again. That walk keeps recursing. Any such loop should raise draw-infinite and name the block that closes it.

Today two places decide whether a nested block loops: the Block case in parse_draw and the check inside draw_error. Both only compare the cell's node with w.node, the series being walked right now. So only direct self-reference is caught. An indirect loop passes the check, and parse_draw recurses into it again and again. The fix is to test whether the block is one the walk is already inside, meaning its own block or any enclosing one. I will make both places ask the same question so the guard and the error choice stay in step. The draw_error comment also needs rewording: draw-infinite names the offending block, and draw-invalid still positions w.block at i.

While I am in this code, I will remove the index parameter from draw_no_memory, because it is never used. The callers in paint_face and cmd_image then pass only the walk.

Tests should cover three cases:
- A two-step loop (A holds B, B holds A) raises draw-infinite, with the looping block as arg1.
- Direct self-reference still gives draw-infinite.
- The same block used twice as siblings, not nested, still draws without error. This depends on the lookup covering only the blocks currently open, which I still need to confirm.